When unsaved work is restored after a crash, it always comes back unnamed. Save then asks for a location even though the work already belonged to a file, and the restore question does not say which archive it is. Printouts are also not named after the archive's file. The restored work should keep its file name, the question should show that name, and printouts should be named after the open archive.

Today OpenRecovered reads the recovery file, resets state_ to an empty FileState and marks it modified. This drops any name the work had, so Save falls back to asking where to put it. ShowCaption only sets the window title. I want OpenRecovered to take the archive path that the recovery snapshot carried. When that path is non-empty, I'll pass it to TakeFileName after the reset and before setting modified, so the archive stays dirty but saves back in place. An empty path keeps today's unnamed behaviour.

I'll also add ArchivePath(), which returns CurrentPath() only when HasFileName() is true. The recovery guard can read it at each snapshot. ShowCaption will set the window's file path from it, falling back to kSaveDialogFileName. Print preview then derives the printout name from windowFilePath(). Tests should pin down three cases: a named orphan restores named and modified, an unnamed one restores unnamed, and the window file path follows the name.